In the SVF script viewer, a list the dialog has scrolled can show rows twice, or rows out of order, after the user then scrolls it with the mouse wheel. This happens when the viewer is closed and opened again after a request to show a row. It also happens when a request goes to the window on screen, or when requests scroll down and then back up. What the list shows must always be what it would draw afresh: its own rows, in order. The dialog's own scroll requests must still not be reported back to it as the user's moves.

Today the dialog builder scrolls a list for its dialog in two places. MirrorListView scrolls a CS_TOPROW tree to state.pos with PositionAtTop. ShowScrollRequest does an EnsureVisible scroll to state->scrollRow once the list is visible. Both hold a QSignalBlocker on the view's vertical scroll bar while they scroll. The aim is only to keep the valueChanged connection in ConnectUserSignals from sending UserSetPos back to the dialog as if the user had scrolled.

The blocker silences every receiver of that signal, not only ours. I expect the item view itself listens to its scroll bar's valueChanged to move the pixels it has already drawn and to keep track of how far it has scrolled. With the signal blocked, the bar's value changes but the view never hears of it. Its idea of the last offset goes stale. On the next wheel notch it shifts the old pixels by the difference from that stale offset and repaints only the strip it thinks is new. The screen then shows rows twice. A repaint from scratch, such as grab(), looks correct, so the fault only shows up on the screen.

I will leave the scroll bar's signals on and suppress only our own report. I plan a ScrollForDialog helper that both places call. It returns at once on an invalid index, sets m_bScrollingForDialog, calls scrollTo with the given hint, and clears the flag. The valueChanged lambda for CS_TOPROW checks that flag and returns without calling UserSetPos. I could disconnect and reconnect our slot around each scroll instead, but that is clumsier and easy to get wrong. Going through the model index keeps MirrorListView's bounds check on state.pos against count. The early return in ShowScrollRequest for a list that is not yet visible stays, because its Show event comes back later.

Some edge cases need care. A request can reach a window that is then destroyed, and the viewer opens again. The stored request must then be replayed on the new list when it shows, and it still must not count as the user's. A down-then-up sequence of requests checks that the tracked offset stays right in both directions. Wheel notches at the ends of the list, where the bar does not move, have nothing to check. The flag only spans the synchronous scrollTo call. I should still look at whether anything else connected to the bar runs code that leans on the old blocking.

The test drives CDlgViewSvfFile with a few dozen lines of steps ending in the end-of-script marker. It covers three cases: a reopen after a request to the closed window, a request to the window on screen, and requests down and then back up to row 4. After each dialog scroll it waits until the bar has moved and the viewport has painted. Then it sends wheel events down and up. After each notch that moves the bar, it compares the viewport's fresh grab() with the pixels grabbed from the screen, line by line, and expects no line to differ. A paint-counting event filter tells it when drawing has happened, so it waits on events rather than on time. A hang watchdog with a 60-second limit ends the run if the list never gets there.

The grab from the screen uses QScreen::grabWindow on the window at the viewport's offset. This needs the window to be exposed, so the test waits for that first. On platforms where screen grabs are not possible, the test may need a look.